Camera positions depend on the GPS week written in each event mark. Some cameras write a wrong week or none, and such marks get the wrong trajectory position or fall back to the raw mark coordinates. Each mark should be placed by its time of week alone, using the trajectory's weeks, including across the Saturday/Sunday rollover.

Today `to_camera_position` passes both `mark.gps_tow` and `mark.gps_week` to `interpolate_position`. With a week, the search runs on continuous GPS time, so a bad week from the camera, such as 0 or a stale 2175, puts the mark far outside the trajectory. The lookup then fails and the position falls back to the mark's own latitude and longitude. I will drop the week argument. The interpolation is going to place the time of week in whichever trajectory week puts it nearest the flight. Inside one week that matches the plain search on seconds of week, and across the rollover it still brackets the mark correctly. The copies of `gps_week` and `gps_tow` onto the position stay as they are, so the output still carries the week the mark had.

The unit test should cover marks just after the rollover, at the rollover itself, and within the old week. Each case should run under weeks 2300, 2301, 0 and 2175 and give the same quality and longitude each time, with `gps_week` passed through unchanged. An end-to-end check should rewrite the MRK weeks and compare the resulting camera positions with the unchanged run.